Long file names in the file list get cut off, so the part that tells files apart is often hidden. A long name should stay readable. It should be shortened in the middle so the start and the end both show, and hovering over it should show the full name.

Right now FileListModel::data returns the name only for Qt::DisplayRole and returns nothing for every other role, so there is never a tooltip. FileListView leaves the elide mode at the view's default. A long name loses its tail, and the tail is usually where similar files differ, such as the numbering or the extension. Setting Qt::ElideMiddle on the view keeps both ends visible. Answering Qt::ToolTipRole with the same shown_ entry gives the whole name on hover, with no extra storage and no change to how rows are built. The directory list beside this view is getting the same treatment, so the two panes behave alike.

Invalid indexes must still return an empty QVariant for both roles. A test should check that ToolTipRole returns the same text as DisplayRole for a valid row, and that other roles still return nothing.